The web build can only play the bundled "tundra.xm" or bytes the page hands over itself. A visitor cannot drop or pick their own module file, and a playing song gives no way to read its position or learn why it is silent. Visitors should be able to load their own music, see where the song is, and get a one-line reason when they hear nothing.

Today Module.tundraMusic offers offerModule, fetchModule, unlock and level. fetchModule needs a URL, and FMUSIC_LoadSong("tundra.xm") is tied to that one name. A File from a drop or a file picker would have to be read by the page's own code before it could reach offerModule. I want offerFile(file) to return the same kind of promise as fetchModule. It should refuse a file that is too big before reading it, so a visitor who drops something huge does not have its bytes pulled into memory for nothing. fetchModule gets "tundra.xm" as its default, and the header stops saying that FMUSIC_LoadSong always opens that name.

unlock() does more than its comment admits. It makes the audio context and loads the worklet, and it should return "" or the reason the browser gives no sound. Sound can also fail later: the worklet may not load, or the browser may keep the sound off. So failure() reports that, and position() returns the MusicPosition of the playing song. The level() comment should state the window exactly, 1024 frames.

The JavaScript side, probably web/music_library.js, has to match all of this. Tests should cover:
- the size refusal happening before any read
- the default URL
- the reason strings coming back from unlock and failure
- position following the frame that the worklet reports
- level reading 0 in silence